When someone picks applications to uninstall, the confirmation sheet does not say which items will need an administrator's password. The prompt only appears partway through the removal, which is confusing. Items such as a launch daemon in the system's /Library/LaunchDaemons need that password; the user's own files do not. The sheet should list those items under "These need an administrator's password:" and show nothing when there are none. Also, when a removal is waiting for the privileged helper to be installed, Cancel must end that wait at once. Whatever was not removed stays in place, and the window moves on to the leftovers screen.

Whether an item needs anything beyond the user's own rights should come from one place, so the sheet and the engine cannot disagree. A system launch daemon is the clear case: it can only go through the daemon, and on a Mac that means an administrator installs it. A user's own application, like Lumen Sketch with no job file in /Library/LaunchDaemons, needs nobody. So the sheet should hide the password note for a selection made only of such items, and show it, naming the exact job file path, when a selection holds Harbor Post with its helper plist in /Library/LaunchDaemons.

The harder part is what happens after OK. With no daemon answering, the run sits waiting for one to be installed. If Cancel is honoured only between items, the user could be stuck for a long time. I want Cancel on the uninstalling screen to be visible and enabled during the wait. Once pressed, it should turn disabled straight away so it cannot be pressed twice, and it should break the wait rather than let the run continue to the next application. Afterwards the uninstalling view hides and the leftovers view shows, the same ending as a normal run.

Edge cases: the order of the selection matters. With Harbor Post first, the wait happens before Lumen Sketch is reached, so cancelling has to stop Lumen Sketch too, not just the item being waited on. In the test I tick Lumen Sketch, untick it, then tick Harbor Post and Lumen Sketch again, and check that deleteApps puts Harbor Post at the front. Otherwise the scenario would be testing something else. Anything already moved in that run can only belong to Harbor Post.

The test should pin down several things. The note is hidden for the plain selection and Cancel on that first sheet closes it. The note text for the mixed selection is exact. Cancel is enabled during the wait and disabled once clicked. The run reaches the leftovers screen; I give that a generous timeout, since ending the wait may take a moment. The job plist and /Applications/Lumen Sketch.app both still exist. Every item in the manager's last removal record that is in the moved state belongs to Harbor Post. Engine-level tests check separately when the daemon is started at all.